A task graph is copied whenever a run's state is snapshotted or checkpointed, and each copy duplicates every node, the dependents lists, the priorities and the node run states, even though most of that never changes after the graph is built. Copies should be cheap and share unchanged data, and a copy that is modified must not affect the others. There is also no way to rebuild a graph from a checkpoint: it should be possible to lay recorded statuses and results onto a freshly built graph and get consistent pending counts and a consistent ready queue. Finally, descendant counting on large graphs does more work than it needs to.

Today `nodes_`, `dependents_` and `priorities_` are plain vectors, and the run states arrive as `const std::vector<NodeRunState>&`. Copying a `TaskGraph` copies all of them. I am moving these members to the copy-on-write list in the new include, and adding `NodeStates` as an alias for a `CowList<NodeRunState>`, so copies share storage until someone writes. That means every write site has to go through `mut(index)`: `make_ready`, `set_status`, `complete_node`, the failure and partial branches of `finish_node`, and the skip in `sweep_readiness`. In `complete_node` I take one `GraphNode&` from `mut` and set both the status and the result through it. The signatures of `recompute_priorities`, `finish_node` and `sweep_readiness` change to take `const NodeStates&`. The tests wrap their vectors as `NodeStates(s)`.

The list probably has no `reserve` or `resize`, so `reserve` now touches only the vectors that stay vectors. `insert_node` grows `dependents_` by pushing empty entries until its size exceeds `top`. `recompute_priorities` used to assign `priorities_[i]` in place, which assumed the list was already sized. Now it builds a fresh list, pushes one priority per node and moves that list in, so a graph copied earlier keeps its old priorities. The header's `nodes()` and `dependents()` now return the list type, and probably `priorities()` does too. Callers that rely on vector-only operations still need a look.

For checkpoint rebuilds I am adding a method that takes one status and one result per node. A size mismatch calls `invariant_failed`. The method sets each node's status and result, then derives the pending counts again: a dependency counts while it is out of range or not Completed. It clears the heap and `heap_sorted_`, and zeroes the generations, ready stamps, `push_sequence_` and `ready_clock_`. Then, in index order, each Ready node gets its generation incremented to 1 and the next push sequence, and is pushed; its stamp stays 0. Any pending node might now be able to change, so I put every index into `dirty_` and let the next sweep look at all of them. Putting the nodes in index order is what makes a rebuilt queue deterministic.

The descendant bitsets are computed in blocks of targets, and each block walks the whole topological order in reverse. In a topological order every descendant of a node comes after it. So if the targets are collected in order position, and I record each target's position, a block's walk can start just after its last target. No node later in the order can reach any target in the block. This only holds when the order really is topological. When `topological_order` fails, the fallback is the identity order, so I record `acyclic` and walk all n positions in that case. The loop counts an unsigned position down with `p-- > 0`. Taking targets in order sequence rather than index sequence also keeps each block contiguous in the order, so the cutoff is tight.

The bitset memory still has `n * w` words per block, and which word belongs to which node is unchanged. Besides which targets share a block, only the set of nodes visited in each pass shrinks. The results must be identical to the full walk.

Tests should check that descendants still match a reachability search on random DAGs, which the existing test does. They should check that mutating a copy of the graph leaves the original's statuses, results and priorities unchanged. For the rebuild, they should check that pending counts come out right on a mixed graph, that Ready nodes drain with generation 1 and sequences ascending by index, that the next sweep makes newly unblocked nodes ready, and that mismatched list sizes fail the invariant.